The recording test device used by the renderer tests captures too little. For a render-state call it keeps the state number but drops the value, so a test cannot check, for example, which z-function or blend setting was chosen. It also assumes every draw is a triangle strip, so the vertices of a triangle-list draw are copied with the wrong count. Tests need to see both correctly.

RecordingDevice::SetRenderState ignores its second parameter and only records the state number through Keep. DrawPrimitiveUP always copies count + 2 vertices, which is correct for a strip but too few for a triangle list, which needs count * 3. A test that draws a list would see truncated vertices. I'll add a value field to DeviceCall, alongside the existing a and stride fields, and set it only when Keep actually records the call. That matches how the draw already fills in stride. For the vertex count I'll follow the same rule GlDevice uses. I'll compute count * 3 in size_t so it cannot overflow in uint32_t.

The fake needs the list constant, and GlDevice has its own private kPtTriangleList. So I'll give D3DPT_TRIANGLELIST = 4 to the shared header next to D3DPT_TRIANGLESTRIP and have GlDevice use that, instead of keeping a second copy. Fans still fall under the + 2 branch, which is right for them. Tests should check that a recorded render state carries its value, and that a triangle-list draw records all 3 × count vertices.